Fitting a cubic to many series over the same window of shared x is slow today, because each series goes through the single-series fit on shared abscissae one at a time, with its branches and degree handling. We now keep the sums of 64 series side by side. We want one call that fits all of them at once and gives each series the same coefficients, bit for bit, as its own fit. It should also zero the fit when there is no spread and flag the same warnings. The compiler should be able to handle several series per step.

Right now fit_on_shared_abscissae handles one series. It takes a RegressionWork, the shared abscissae and one set of sums, and passes them with the degree, results and report to fit_shared_of_degree<0>. The shared part (the factor r, its inverse, the count, its inverse and the power sums) is computed once per window. The per-series work is small: three right-hand sides, a forward substitution and a back-substitution into the coefficients. Calling that general path 64 times per window repeats the degree logic and the reporting for every series, and it cannot be vectorised across series.

I could loop over the series and call the existing fit for each one, but that keeps the branches inside the loop. Worse, writing into results that the compiler cannot prove are separate from the sums it reads blocks vectorisation. Instead I split the work into two loops. The first, form_cubics, has no branches. It writes only into a local struct of arrays, so no store can change the sums it reads. It computes rhs_1..rhs_3 with right_hand_side, the mean of y and the corrected sum of squares, then z_1..z_3 and b_1..b_3. The second loop handles the decisions that branch: clamping, spread, and warnings.

Bit-for-bit agreement is the hard part. I write forward_substitution and add_to_coefficients unrolled for terms 1 to 3, and I keep exactly the same float and double rounding steps as the scalar code. Each partial sum is held in double and rounded to float at the same points. Each coefficient starts from double(0.0f), and its terms are added in the order the general code uses, so b_1 takes the z_3 term only after b_2 has started. The entries read are r(2,1) through r(4,3) and inverse(2,1) through inverse(4,3). I must check that the shared factorisation always fills these entries for the windows this path is used on.

For the edge cases, corrected_yy can come out slightly negative, so I clamp it at 0 before scaling by inverse_count_less_one into variance_y, as summary_of_ordinates does. If has_no_spread holds for the spread of variance_x and variance_y, all three coefficients become 0. A series warns only when it does have spread and either x is constant (checked once per window) or its own y is constant. Windows where the scalar fit drops the cubic term or drops pivots, such as five-point windows or far abscissae, probably need the caller to choose the right path or to check that the factor already matches. That needs a look before I rely on it.

Alongside this, SeriesCubics needs a declaration next to fit_on_shared_abscissae, with float arrays b1, b2, b3 and a warns array. Callers that slide SeriesSums with add_to_series and take_out_of_series must use this fit only for series that series_slide_exactly accepts. The sums of the other series mean nothing.

The tests should fit all 64 series across the series cases: row windows like the ARI computation, windows clamped at the first row, five points, far, centred and constant abscissae. Each series uses one of seven kinds of ordinates in turn, including constant and near-constant ones. The tests should require b1..b3 and the warning to equal what each series gets from fit_on_shared_abscissae alone, bit for bit.